The GUI test sources don't build when several of them are compiled together as one translation unit, as a unity or jumbo build does. The share and share2 dialog tests both pull names like AddDialog and AddDialogTabBar into file scope with using-declarations. Their anonymous-namespace helpers also reuse the same names (kSave, kSign, kInfo, envelope, texts, kAddresses, kCount), so merged sources collide or become ambiguous. The tests should compile cleanly whether built separately or merged. Their behaviour and the endpoints they check must stay exactly the same.

Right now the share2 add-dialog test opens with `using share2::AddDialog;` and `using share2::AddDialogTabBar;`. The share add-dialog test has the same using-declarations for `share::`, the share2 update-dialog test pulls in `share2::UpdateDialog` and `share2::AddDialogTabBar`, and the config install test pulls in `share::InstallDialog`. Each file then uses the bare name in its helpers, such as `open()`, `fill()` and `choose()`, and in every slot. Each file also declares short constants in an anonymous namespace: `kSave`, `kSign`, `kInfo`, `kAddresses`, `kCount`, plus free helpers `envelope` and `texts`.

Compiled one file at a time this is fine, because an anonymous namespace is private to its translation unit. Once the sources are concatenated into a single unit, everything lands in one scope. `AddDialog` then names both `share::AddDialog` and `share2::AddDialog`, and the two using-declarations conflict. In the same way, `kSave` is defined twice, once as "/api/share2/save" and once as "/api/share/save". The `envelope` and `texts` helpers, and `kSign`, probably clash with same-named helpers in other test files too. I can't rely on the build keeping these files apart, so the names themselves have to be distinct.

One option is to wrap each test file in its own named namespace. But the QTest class and `QTEST_MAIN`-style machinery, and the shared `zorvu::test` helpers, make that more intrusive than it needs to be. Renaming is simpler. I'll drop the using-declarations and write `share2::AddDialog`, `share2::AddDialogTabBar::Addons` and so on in full at each use. I'll give the colliding constants and helpers prefixed names: `kShare2Save`, `kShare2Sign`, `kShare2Info`, `kConfigAddresses`, `kConfigCount`, `publishEnvelope`, `configInstallTexts`. I only rename what actually collides. `kTitle` in this file, `kUpdate1`/`kUpdate2` in the update test, and `kSave`/`kSign`/`kTimeKey` in the share test appear unique once their twins are renamed, so they stay. Renaming only one side of each pair is enough to remove the clash.

The string values must not change. `kShare2Save` is still "/api/share2/save" and `kShare2Sign` is still "/api/backup/upload_sign". The share test's `kSave` stays "/api/share/save". Every `requestCountTo`, `requestsTo`, `waitForRequestsTo` and `on`/`onRequest` registration must point at the same path as before. A missed rename would either fail to compile or, worse, resolve to another file's constant in a merged build and quietly check the wrong endpoint. So I'll replace every occurrence in this file: the fixture in `init`, `saveBody`, the failure and retry branches in `aFailedSaveKeepsTheDialog`, the sign handler in `aDescriptionImageIsUploadedFirst`, and the zero-count checks. The `QPointer<share2::AddDialog>` guards and the `selector(...)` and `tabText(...)` calls also need the qualified type.

Other test sources may carry further short shared names, like `kList`, `sign`, `backups` or `fileBytes`. Those still need a look to see whether they collide with anything else once merged. If they do, they get the same treatment. The shared helpers from `zorvu::test`, such as `addonEnvelope`, `kBackupListPath` and `kCategoryPath`, are declared once and used everywhere, so they are fine.

No test expectation changes. The existing assertions already pin the behaviour down: the zero save count when categories fail or the cross is clicked, exactly one save with a JSON content type, the sign request appearing only when an image is present, and the retry publishing once. The real check is that the suite still passes when built per file and also compiles as one merged unit, with the same request paths exercised.